Two kinds of bad input are caught too late or explained too poorly. If the destination name ends in an extension ffmpeg does not know, or has no extension, the conversion starts and only fails once ffmpeg runs. It should be refused at once with a message that names the file, says what is wrong and suggests a name ending in the preset's extension. A missing or empty source should also be refused before Stop and Pause appear, and its message should give the full path of the file, not a vague "not found!".

Today the missing-source case shows "The Source video file is not found!" and the empty case shows "The source video file is empty." Neither names the file, so a user who has mistyped a path or pointed at the wrong folder cannot see what the program looked for. The destination checks already cover a folder that cannot be created, using the "Cannot write to %1/…|16|Zorvik Vidomar" form. Nothing covers the extension, though, and ffmpeg picks the output kind from the extension. So "out.xyz" or "out" gets through, ffmpeg starts, and the failure comes later and reads worse. I will add destination rows for "out.xyz" and "out". Both expect a refusal that explains the problem and ends with "Choose a name ending in .mp4.", which is the preset's extension here. The no-extension text is worded differently, because there is no extension to quote.

For the source messages I put a newline and the full path after the sentence. The path depends on the temporary program folder, so the expected boxes carry %1. Before comparing I replace %1 with run.folder.path(), the same placeholder the destination rows use. The wording also moves to lower case, "source", with no exclamation mark.

I also want the test to pin down timing, not just text. Right after cmdConvert_Click, a refused row must already show not converting, with cmdPause hidden. That shows the check happens before the Stop and Pause state is entered, not after a process has started. The rows that refuse are the ones with an empty caption. The ffmpeg-failure row has the "Conversion Failed !" caption, so the assertion is skipped for it; it may reach the converting state. The implementation side probably needs a look where Convert validates input, so that the source and extension checks run before the buttons change. I also need to find out how the code decides which extensions ffmpeg knows, since the message claims ffmpeg knows no kind of file ending in .xyz.